When the simulator answers in pieces (the split fault) while several conversations are under way, the pieces of one answer can be interleaved with other answers written in the meantime, so the host decodes garbage instead of the frames it asked for. Delayed or split answers left over from a closed connection can also land on the next one. I want every answer to reach the host whole and in order, even when it arrives in pieces, and a new connection to start clean. This matters because the concurrent-conversation tests and the new command fault matrix rely on split answers behaving.

Today `deliver` writes an unfaulted answer straight to the transport. A split answer goes through `writePieces`, which writes the first piece at once and schedules each following piece as its own task via `later(std::nullopt, ...)`, so the host reads them separately. A delayed answer is written from a timed task, and a hang-up-after answer is written at once, then `closeAfterDelivery` closes the port. Nothing orders these writes against each other: while a split answer is between pieces, the next command's answer is written directly and lands in the middle of it.

There is a second hole. The deferred tasks only check `isAttached()` before writing. If the link closes and `attachDescriptor` or `attachPipe` hooks up a fresh transport before a delayed answer or the rest of a split answer runs, those stale bytes go to the new connection, which never asked for them.

The code already suggests a token approach for deferred work, but a token alone only fixes the reconnect case, not interleaving. What I need is a single outgoing queue: every answer, whole or cut into pieces, is appended behind everything queued before, and a writer drains it one piece per loop turn. That keeps the property that split pieces are read separately, while guaranteeing that one answer's pieces are contiguous. So I replace `writePieces` with `enqueue`, which slices the frame by `pieceSize` (0 meaning whole) into a deque of pieces, `writeQueued`, which writes the front piece and reschedules itself while pieces remain, and `clearQueue`. A `writing_` flag keeps `enqueue` from starting a second drain chain. A delayed answer no longer writes directly; after its delay it enqueues, so it too queues up behind whatever is already pending.

For reconnects I add a `queueGeneration_` counter that `clearQueue` bumps. Both attach paths and `onTransportClosed` clear the queue, and every scheduled continuation — the delayed enqueue and the next `writeQueued` turn — captures the generation and does nothing if it has moved. `writeQueued` also stops when the transport is gone or not open.

Hang-up-after needs care. The port must close after the host has read this answer, not before pieces queued ahead of it have gone out. I mark the answer's last piece with `lastBeforeHangUp`; when `writeQueued` writes it, it clears the queue and calls `closeAfterDelivery`, whose callback resets `hangingUp_` and runs `onTransportClosed`. `hangingUp_` is still set in `deliver` so no further command is taken. Anything queued behind that answer is dropped, which is intended: the port is closing. An empty frame adds no piece of its own, so the mark falls on the last piece already queued, if there is one. `deliver` now returns early when nothing is attached, for every fault kind.

The header needs `<deque>`, the `Piece` struct, the queue, the flag and the counter, with the old `writePieces` declaration gone. For tests, the concurrent font, image upload and download suite should gain a case where every answer is split, say into 7-byte pieces, with several conversations under way, and each conversation must still get only its own answers. A CLI-level fault matrix that runs every device command against each fault at a first and a middle step will pin down the hang-up and silence endings; the single silence test in the connection helper's tests can then go, and the lost-link test should probably expect the loss message followed by the link's own error, each once, which still needs a look against the helper.